The staging folder that the updater creates beside the installed app can be removed by another process's clean-up before this process claims it. The installation then fails or works on a folder that has vanished. Each process should end up with a staging folder that it alone holds until it removes it, and should get a clear error when that cannot be done.

Right now dossierRemplacement builds a template from the prefix plus "XXXXXX" beside the destination, calls mkdtemp once and returns the path. Nothing marks the folder as belonging to this run. A clean-up from another run that sweeps folders with this prefix can delete it right after creation. I am making the folder held through posseder from possession.h, and callers such as Nettoyage will remove it with supprimerPossede. There is still a short gap between mkdtemp and posseder. I could try to close that gap. Retrying is simpler: if posseder fails with ENOENT, the folder was probably swept by someone else, so I remove whatever is left with supprimerArbre and try a fresh name.

Any other errno is a real failure. For those I keep the errno from posseder, clean up and return nullopt. The loop is capped at essaisRemplacement attempts and then reports EAGAIN. I save errno before calling supprimerArbre, since that call can overwrite it. Tests should cover three cases: the folder is held on success; ENOENT leads to a retry and the lost folder is gone afterwards; and after the retries run out, the function returns nullopt with EAGAIN.